Screen-reader users can't follow the program. Its controls are drawn by the program itself, and a reader gets nothing useful from them: no names, roles or states, and no word when a control's text changes or it appears or disappears. On the Qt side, a window that activates itself while a window manager runs is announced without the control that holds the focus. The program should read properly under desktop screen readers.

In the Qt backend, `WindowImpl`'s constructor ends by registering the window in `KeyPreview::instance().windows`. `Control::setText` and `ControlImpl::setShown` update the widget and tell no one. `Window::activate` always calls `QApplication::setActiveWindow(top)`, and the code's own comment says that call is there for the case with no window manager. When a window manager does run, the program taking activation itself makes screen readers announce the window without the focused control. So I make that call conditional on `windowManagerActivates()` returning false. The raise and `activateWindow` calls stay as they are, and so does the `setFocus` on the focus control.

The shared header declares the hooks: `installAccessibility()` installs descriptions of our widgets once the application exists. The constructor is a point where it does, so I call it there; it probably has to be idempotent, since every window calls it. I also expose `programWindows()` over the KeyPreview list so the accessibility code can walk every window. `setText` and `setShown` call `accessibleTextChanged` and `accessibleShownChanged`, matching the Win32 backend. Tests check names, roles, states, the default action and announcements through the Active Accessibility tree. A Qt counterpart, if it exists, should check that text and visibility changes reach the reader.